The file panel still carries its own hand-written window procedure and teardown for the window that hosts the shell browser control. It binds the panel to the window through the window's user data, forwards messages, and unbinds on destroy, which is the same job the command bar also does in its own way. The two copies can drift apart, and a mistake in either one means messages reach an object that has gone away. The panel's host window should be bound, routed and torn down the same shared way as the other chrome windows, with no change in behaviour.

Today `FilePanel::Create` registers the host class with the static `HostWndProc`. That procedure stores `lpCreateParams` in `GWLP_USERDATA` on `WM_NCCREATE` and returns TRUE. After that it looks up the panel and calls `HostProc`, falling back to `DefWindowProcW` when no panel is bound. `hostWindow` is set only once `CreateWindowExW` returns. `DestroyHost` clears the user data, destroys the window and nulls the handle. The command bar is moving to the shared routing template in the window-class header in this same change, so I want the panel on the same path. Keeping a second copy of this binding logic next to the shared template would leave us open to drift.

To use the template, the panel needs the member named `hwnd` and a member `WndProc`, and the template must be a friend because both are private. `HostWindow()` keeps returning the handle, so callers see no difference. The template probably fills `hwnd` while the window is being created, so `Create` only checks that `CreateWindowExW` succeeded and then uses `hwnd` for `TellWhenAnswered`, `Initialize`, `GetClientRect` and `BorderCursorSubclass`. That matters for early messages: `hwnd` may now be valid inside `WndProc` during creation, where `hostWindow` used to be null, so I should check what the old `HostProc` did on those messages. The two failure paths in `Create` and the one in `Destroy` switch from `DestroyHost` to `DestroyBoundWindow(hwnd)`, which should unbind, destroy and null, so a second `Destroy` stays harmless. The panel has no extra forget step, unlike the command bar, so the plain form of the template is enough.

While I'm reworking the class layout, I'm moving `ExplorerEvents` and the view-input helpers (open-at-point, `RenameInPlace`, `ShowFolderMenuAtPoint`) behind `private`. I still need to confirm that nothing outside the panel calls them. A nested class keeps its access to the panel's members. Tests should pin down that `HostWindow()` is non-null after a successful `Create`, and null after `Destroy` and after a failed `Initialize`. They should also check that calling `Destroy` twice is harmless, and that no message reaches the panel once the window has been unbound.